The socket header's alignment is inconsistent with the rest of the headers being brought onto one formatting style. Its #define values don't line up in a column. The trailing comments in ox_socket_cfg and ox_mcastsocket_cfg sit at uneven columns that match neither their neighbours nor the style the other headers now use. The header should be reformatted to match that style, with no change in meaning, so the codebase reads uniformly and formatting-only churn stops showing up in later reviews.

Right now the three defines in this header (CONNECT_TIMEOUT, OX_SOCKET_BACKLOG, OX_SOCKET_BIND_RETRY_MS) put their values after a single space, so the values don't line up. In the two structs, the trailing comments are padded to columns that were probably set by hand. In ox_socket_cfg, the comments on port, proto and sock sit one column short of the comment on saddr. In ox_mcastsocket_cfg, the comments are one column off from where the longest member declaration would put them. Other headers are being converted at the same time: tabs instead of four spaces, consecutive define values aligned, trailing comments aligned per block, and the return type on its own line for function definitions. This header already uses tabs, so the only work here is alignment. I align the defines to the longest name and align each struct's comments to its longest declaration. The comment on port ends up alone at a single space, while proto, sock and saddr share one column. I'm following what the formatter produces rather than hand-tuning, so the result stays stable on later runs.

This is whitespace only. No macro values, field order, types or comment text change, so the struct layouts and the documented contract (host-order port, sock set to -1 after close, TTL 0 meaning the system default) stay exactly as they are. The only check needed is that the build is unchanged and that running the formatter again on this file produces no further changes.